If a notification center is destroyed while a notification it is adding is still waiting on the notification server, the pending work later writes into the dead object when the reply arrives. A center that goes away mid-request should leave that task to finish or fail on its own, without touching the destroyed center.

Today FreedesktopNotificationCenter::show co_awaits serverShowsMarkup(), which itself co_awaits a GetCapabilities D-Bus call. Later show awaits the Notify reply. The coroutine frame outlives the center. So when a reply comes back after the owner has reset the center, serverShowsMarkup assigns m_serverShowsMarkup and dereferences it. After that, show reads m_connection and builds the call, and it finally inserts into m_shown, all through a dangling this. I plan to take a QPointer to the center before each suspension and check it on resume. If the center is gone after the capability query, show returns without sending Notify. After Notify, the insert into m_shown is skipped. serverShowsMarkup keeps its answer in a local and co_returns that, storing it in the member only if the object still exists. The error paths still throw as before. A QPointer only works for QObjects, so it is worth checking that the class is one.

The conformance test in this file should start add() and reset subject.center straight away. It then runs the task to completion and expects no throw, and it runs for every registered implementation. I still need to see whether the other implementations resume into members in the same way. If they do, they need the same guard.